`quelta check` only says "FILE: invalid", so users must run `validate` to learn why a file failed. When validation cannot proceed, the message gives the library's complaint without saying whether the input, the schema or an output file is at fault. `validate --split` refuses to run when its target files already exist, and there is no way to replace them. `check` should say which rules a file breaks and on which rows, within a `--max-errors` limit. Failures should name the file concerned. `--split` should accept `--force` to replace existing outputs.

Right now every failed validation call ends in `fail_library()`, which throws the library's last message with no subject. `load_schema` returns the schema text but forgets where it came from. A user who gave an inline schema, or a mistyped path, or who points `--split` at an unwritable directory gets the same bare message. `run_check` asks `quelta_validate_outcome_with` for a yes/no result and prints only "valid" or "invalid". It has no `--max-errors` handling. `--list` dumps the whole array.

For the messages, `load_schema` will report a name alongside the text: the path, or "--schema" when the JSON is inline. I collect that with the input, and for `--split` the two outputs, into a `ValidationSubjects`. Every failure site in `validate_stream`, `run_validate` and `run_check` calls `fail_validation` with it, so the message can name the one the condition concerns. `check` shows "standard input" instead of "-", so `shown` has to be computed before the schema is loaded.

For `check`'s reason, I keep the cheap yes/no first pass and only take a second look when the answer is invalid. On a file I open a streaming validator and call `quelta_validator_next` without fields. I parse each row's breach JSON and count rules in order of first sight. I stop once breaches reach `max_errors`, which defaults to 1 so a plain `check` stays quick. I would rather not rerun the full report here: it reads the whole file when only a few breaches are wanted. Standard input cannot be reopened, so there I ask the outcome call for the listing (result kind 1) over the same buffered input. That listing carries no row numbers, so rows are added as 0, and `Reasons::line` leaves the row range out in that case.

The wording needs care about completeness. On the file path, stopping at the limit means the rest was never read. The line then says "the first N invalid rows" and adds the `--max-errors` hint, rather than claiming these are all of them. On stdin I have the whole listing, so completeness is just whether I reached its last element. The singular and plural forms matter for both cases.

With `--list`, `--max-errors` only truncates when it is given explicitly. The listing is then cut after the row whose breaches bring the count to the limit. The exit status now depends on whether the parsed array is empty rather than on an exact `"[]"` string. Malformed breach JSON from the library becomes a plain `Failure` instead of a silent miscount. For `--split`, `--force` is passed to `OutputSet`, whose constructor probably needs to take it and change its exists-message accordingly. `--force` without `--split` is a usage error. The usage text gains `[--force]`.

Tests should pin down several things:
- The reason line for a multi-rule file: counts per rule in first-seen order, the row range, and the hint when reading stopped.
- A `--max-errors` large enough to cover every breach.
- The stdin form without row numbers.
- `--list --max-errors` truncation and exit codes.
- `--force` replacing existing split outputs, and refusal without it.
- A missing schema file and a broken inline schema, each naming the right subject.